The installed-applications figure gets shown as part of the home volume's used space, but today it also counts applications that live on other volumes. That makes the storage split wrong. The figure should count only applications on the same volume as the home folder.

Today runInstalledAppsSizing takes the folder list from InstalledAppsSize::folders and passes it straight to InstalledAppsSize::measure, unless the environment supplies measureApplications. The measure call sums Debian packages, snaps, Flatpaks and Applications folders wherever they sit. The disk figures are of the home folder's volume, so anything under a separately mounted /usr, /snap or another data drive inflates the "Applications" share of that volume. I compare each place's volume identity with the home path's through onSameVolume. For a dpkg root, the place checked is that root's /usr, not the dpkg folder itself.

I filter inside measure through a predicate rather than pruning the folder list up front. The dpkg case is judged by a different path than the folder it is listed under, and a predicate keeps measure usable unfiltered elsewhere. When the home's volume can't be told, onSameVolume returns false, so the figure drops to zero rather than mixing volumes. The injected measureApplications path stays unfiltered, so tests that supply it keep their behaviour. A test should check that a place on a different volume is excluded, and that one on the home volume is counted.